In the department ticket-usage summary form, ticking "all" or ticking a node with many nodes below it sets each node one at a time. Each set makes the tree view update and re-measure separately, so large trees are slow. The whole set of nodes should change in one step. This should apply both to the Check1/Check2 "all" boxes and to the branch that follows a ticked node.

Today Check1_Click and Check2_Click loop over TreeView1->keys() or TreeView2->keys() and call setChecked on each key. TreeView_NodeCheck walks the branch breadth-first with a pending list built from childKeys, setting each node as it goes. Every one of those calls is a separate change that the view hears about. That is the cost. The CheckTree widget now offers setAllChecked and a list form of setChecked that report once per parent. It also offers descendantKeys, which returns a node's keys at every depth in tree order. I can use these instead of keeping my own loops.

So the "all" boxes call setAllChecked(on), and the branch handler passes descendantKeys(key) to the list setChecked. A leaf gives an empty list, which should do nothing. Setting in code still raises no onNodeCheck, so the handler cannot recurse into itself. The CheckTree test covers the notice counts. For this form it is worth checking by hand that ticking a mid-level node still sets every node below it and leaves its siblings alone.